The saved-server reading tests repeat JSON-layer rules such as byte-order marks and invalid UTF-8. The JSON layer's own tests already own those rules. These tests should describe the record itself plus a few non-records, without duplicating lexer cases.

Today kReads mixes two kinds of case. Some describe the record: duplicate keys, an array form, a wrong-typed server_url. Others probe how the JSON layer reads bytes: a leading byte-order mark, a form feed before the object, and a server_url holding a lone 0xFF byte. The comment above the table already says the JSON layer's tests hold those rules case by case. Keeping copies here means two places must agree whenever a lexer rule is refined, and a failure here would point at the wrong layer.

I'll drop the byte-order-mark and invalid-UTF-8 rows. I'll keep the form-feed row as a single example that text which is no record is refused. Its comment will say that only space, tab, line feed and carriage return may surround the value. The table comment becomes "a few texts that are no record". Empty input and "not json" stay, and ReadingRules itself stays unchanged. I should check that the JSON layer's tests really do cover the byte-order mark and bad UTF-8 before removing them here.